The link labels in the About box and the exit screen cannot be reached or used without a mouse. Tab skips them, and a screen reader does not present them as links it can press. Keyboard and screen-reader users should be able to reach these links, see which one has focus, and open them with Enter or Space. They should also be able to open them through an accessible press action.

Today LinkLabel is a QLabel that overrides only mousePressEvent and mouseReleaseEvent. It tracks m_pressed and emits clicked() when the left button is pressed and released over it. Because of that, the mouse is the only way to trigger it. A plain label also takes no focus and draws no focus indication. I don't want every LinkLabel to become a tab stop, since the frame's banners may not want one. So focus stays opt-in: the window that wants keyboard reach sets Qt::TabFocus in makeLink, and the class documents that. I will add keyPressEvent to handle Return, keypad Enter and Space by emitting clicked(), and pass other keys on to QLabel. I will add paintEvent to draw a focus frame when the label has focus.

Screen readers also need the label to report the Link role, with its text as the name and a press action. That probably needs an accessible interface registered elsewhere, which I still have to look at. The tests should pin these down. Tab order in the About box and the exit screen now includes the links. Each of the three keys opens exactly one page, the window stays open and focus stays on the link. A letter key opens nothing. The accessible press action works on the banners, the About box and the exit screen.